The CP932 direct table always allocates and fills its per-row table of target bytes, even though only the AVX-512 escaping blocks ever read it. On processors without those instructions, that table is pure waste: memory set aside and a build step spent on every construction. The table should exist only where the processor can use it, and Bytes() should report its absence plainly. Also, the AVX-512 byte-range check is defined privately in this file while a matching helper is wanted in shared code, so the two copies should not drift apart.

Right now the Cp932Direct constructor calls calloc twice, each sized kRows * 256. One call is for the Escaped entries and the other is for the uint32_t bytes_ rows. If either returns null it throws bad_alloc. It then fills both tables. For each exact pair it writes row[trail] and, when the entry escapes, bytesRow[trail] = bytes & 0xFFFFFF. For the ASCII rows it copies singleBytes into bytes_. The only reader of Bytes() is the block code that escapes bytes itself, and that path only runs when the processor has the AVX-512 escape instructions. Everywhere else the second allocation is dead weight.

My fix is to allocate bytes_ only when detail::CanEscapeAvx512() is true, and leave it null otherwise. The bad_alloc check then has to change, because a null bytes_ is normal when the processor lacks AVX-512. So it throws only if entries_ is null, or if bytes_ is null while CanEscapeAvx512() holds. The two writes into the table need guards as well. I compute bytesRow as null when bytes_ is null and skip that store. The ASCII copy runs only when bytes_ is set. I'll note on Bytes() that it returns null where the processor has no such blocks, so future callers don't dereference it blindly.

I could instead check the CPU lazily inside Bytes() and build on demand. That adds synchronisation to a table that is otherwise built once in the constructor, and it spreads the CPU test around. Asking CanEscapeAvx512() in the constructor keeps the decision at the same point where the dispatch is made. CanEscapeAvx512() caches its answer in a static, so calling it twice in the initialiser and the check costs nothing. It also has to exist on builds without AVX-512 support. The shared header probably gains a fallback that returns false for those builds, and that fallback needs a look to make sure this file compiles everywhere.

The second part is InRange64. This file defines it locally under TESSALY_AVX512_ESCAPES. The shared escape header is getting the same helper in detail, with identical semantics: subtract low, then do an unsigned compare against high - low. I'll drop the local copy and call detail::InRange64 in EncodeBlocksAvx512 for the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. Keeping one definition avoids an ambiguity or redefinition once the header's version is visible. The other AVX-512 decoding code is dropping its own InRange as well. The shared CPU check now also requires bmi. That matters here because EncodeBlocksAvx512 and its neighbours use bmi instructions, so the gate now matches what the code actually needs.

There are some edge cases to think through. The block encoder must never be reached when Bytes() is null. Since both the allocation and the dispatch hinge on the same CanEscapeAvx512() result, they can't disagree within one process. I'll still check that every caller of Bytes() sits behind that gate. If calloc fails for entries_ on a non-AVX-512 machine, it still throws, as it did before. The Escaped entries themselves are filled exactly as before whatever the processor.

For tests, I want CP932 percent-encoding output that is identical with and without the AVX-512 path. That should cover ASCII rows, escaped pairs, and pairs that sit on block edges. Where the processor has the instructions, Bytes() should be non-null and its entries should match the target bytes for escaped pairs. Where it doesn't, or where the check is forced false, Bytes() should be null and encoding should still succeed through the scalar route. The lead-range classification via detail::InRange64 should be checked on the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.